The information window trusts whatever sits at Manual.txt. If it is a FIFO, start-up hangs. If it is a link to /dev/zero, memory fills without end. A folder there should be reported the way a missing manual is. A very large manual, or one with a very long unbroken line, takes a long time to lay out and pushes text past the window's right edge. The window also treats its designed outer size of 315 × 404 as its client size. Wanted: these special files give the usual "cannot be opened" error, a huge manual is cut off with a visible note at the end, text never needs horizontal scrolling, and the client area matches the design.

Today FormCreate opens Manual.txt with QFile, calls readAll and decodes the whole thing. A FIFO probably blocks at open until a writer appears. /dev/zero never reaches end of file, so readAll keeps growing its buffer. A folder only fails if QFile happens to fail on it. Whatever is read, however large, goes straight into the text edit. The constructor also calls resize(315, 404), but those numbers are the designed outer size, frame included. The client area should be 307 × 370. The text area gets 328 of that height and the panel keeps its 42 at the bottom.

The fix is to read the manual only when it is a regular file, and never take more than a fixed amount. The record table has the same weakness with its file, so I'll use the shared records::ReadRegularFile helper with a limit. The alternative the code suggests is checking QFileInfo::isFile and then keeping readAll. That does nothing for a regular file that keeps growing, and it puts the file type check apart from the read. A reader that checks the type and caps the size in one call covers both. CannotRead keeps throwing the existing EFOpenError with the same message, so the user sees the same error as for a missing manual.

For size I'll cap the manual at 512 KiB, far beyond any real how-to-play text. When the cap is hit, the text ends with a note in Japanese saying the rest is not shown. Layout cost is the second problem. Laying out a line looks ahead to the next break point, so a run with no break point costs time in the square of its length. I'll find line boundaries with QTextBoundaryFinder and insert a zero-width space every 256 characters inside any longer run. The text edit also gets WrapAtWordBoundaryOrAnywhere, so a word wider than the window still wraps. Then no line is ever laid out wider than the viewport, and the horizontal scroll bar stays hidden even though its policy is left at as-needed.

Edge cases: a manual that has no long runs should come back unchanged without a copy, so BreakLongRuns returns the input when nothing was cut. The cap cuts raw bytes before decoding. If it lands mid-character in Shift_JIS, decoding should at worst produce one odd character before the note, which I should check. A symlink to a device has to count as not regular, which is why /dev/zero appears in the test.

The layout test changes to expect a form size of 307 × 370, RichEdit1 at (0, 0, 307, 328) and Panel1 at (0, 328, 307, 42), with a comment explaining the designed outer size. A special-files test loops over three cases: a mkfifo FIFO, a directory, and a symlink to /dev/zero, each named Manual.txt. For each it creates the forms and expects exactly one start-up error reading "ファイル Manual.txt は開けません.". It also expects an empty text area, then destroys the forms and removes the path with std::filesystem. That needs the filesystem, functional and sys/stat.h headers.

A second test writes 3 MiB of 'x' with no break, followed by "last line". It opens the window and checks that the text is shorter than 3 MiB, that "last line" is missing, and that the text ends with the note. It also checks that the document width does not exceed the viewport width and that the horizontal scroll bar is hidden. That last part pins both the wrapping and the run breaking.